Key-order walks over a plain table read records scattered across many pages, outside any transaction. Each scattered range currently goes through the page cache, which pulls in and churns whole pages. Such reads should instead come straight from the file's bytes as they stand now. They must stay exact when another connection has written to the file, grown it, or cut it short.

Today ReadPageIOMany sends every cached many-range read through cache_.ReadMany. That loads and keeps whole pages even when only a small slice of each is wanted and the pages lie far apart in the file. In the base file-I/O interface I want an optional read-only view of the file from offset 0. It reports how many bytes are readable right now, and nothing at or past that point may be touched. The default returns nullptr with readable 0, so every file kind that cannot offer a view keeps the existing read path with no change.

The contract matters more than the mechanism. The view must show the file as it stands at every moment, including another opener's writes. Readable must be the size taken at this call, not whatever size the view was first made at. The view stays valid only until the next call or Close.

The caller will use the view only for plain pages outside a transaction. Inside a transaction the pending pages differ from the file, and enciphered pages have to go through the cache. If any range reaches past readable, the caller falls back to the cache so the damage is reported there.

The POSIX implementation needs the view grown and remapped as the file grows, and unmapped on Close. Tests should pin down four things: reads see a writer's fresh bytes, reads work after the file grows, a file cut short by another connection is not read past its end, and reads inside a transaction return the pending pages.